Several test suites each set up their own scratch folder in their own way. The tool-run tests build a folder named after the test with a hand-written separator constant and recursive delete. The decoder's entry-file and end-to-end tests use std::filesystem and leave the folder behind on failure. Other suites keep separate temp-folder helpers. The tests should share one scratch-folder helper, so that each test gets an isolated folder, it is always cleaned up, and path joining is the same across the suites.

In this file, the ToolRun fixture's SetUp names a folder "qhpack_tool_test_" plus the current test's name under the working folder. It removes any leftover with its own recursive RemoveTree, built on platform::ListFolder, RemoveFile and RemoveFolder, and then creates the folder with platform::MakeFolder. TearDown calls RemoveTree again. Join appends a kSeparator that it picks with an #ifdef on _WIN32. Other suites repeat the same idea in slightly different forms: remove_all and create_directories, folder names that mix in the suite name, and a pakko TempFolder or a TempFolder with a PathOf method. The result is drift, where one suite skips cleanup on failure and another does not.

The better course is to depend on a shared qhtest::ScratchFolder from testing/scratch_folder.h and drop the local plumbing. Simply moving RemoveTree into a header would keep the duplication of naming rules. The fixture holds the scratch folder in a std::unique_ptr, which needs <memory>, and fills root_ from path() in SetUp. It keeps root_ because Path() and the tests use a string. Join stays as a thin wrapper over qhtest::JoinPath, so that callers keep the name they already use. TearDown resets the pointer, which removes the folder while the test is still the current one.

The shared helper has to handle links inside the folder the way RemoveTree did, without following a folder link, and it needs a look to confirm that. The pack_run.h include moves to its project-qualified path. The other suites change at the same time: the decoder fixtures, the pakko tests that now expect full paths in reported errors, and the engine tests that move from PathOf to Path. Every ToolRun test should still pass unchanged, and no qhpack_tool_test_ folder should remain afterwards.